Several test files each spell out the chart program's price table (kabukadb) by hand, and one copy is already formatted differently from the rest. When the chart program's table changes, every copy has to be found and fixed. The tests should all share a single definition of the table the chart program creates.

The KabuPlus hand-over test builds the service's first-day database by starting a string with a hand-written CREATE TABLE for kabukadb, then appending one INSERT per code. The same statement is also written out in the end-to-end, leftover-tmp, price-data, hand-over unit and midnight tests. The copies are meant to be one schema, but they can drift apart without anyone noticing: the hand-over unit test's copy already leaves out the spaces the others have. A single constant in the chart-DB holds header, described there as the table the chart program makes on its own start, gives every test one source to use.

In this test the fix is simple. `registered` is a std::string, so I can initialize it straight from the char array and the `+=` loop keeps working as before. The header probably already reaches this test through its includes, but I should check that. Since the SQL text stays the same, the test's behavior should not change. It should still pass, and it still pins down that the hand-over leaves no day unfetched.